The step-change bookkeeping in the TS19_WR programmer lives inside that class. It tracks the current step, sets the exit status with the error offset, and writes the step log line and status text. It also guards against a STOP that arrives during a step change. Other programmers need the same behaviour, and each copy risks drifting. I want this logic shared so that every programmer reports steps, errors and interruptions the same way.

Today SetStep does all of it in one place. It drops every request once currentStep_ is kInterrupting. It bumps stepChanges_ and writes the old step into context_.exitStatus, adding kErrorExitOffset (kError * 256) and turning the info text red for the error step. It names the failed step rather than kError, logs "-------" plus the text, and skips SetInfoTx if another change ran inside the log line. Only recordIndex_ and ResetStepState are specific to this programmer. I'll move the generic part into a reusable StepChanges object. It is built from the context and the step-name table, and it takes a callback for the per-programmer reset, so the reset still runs at the same point, before the log line. CurrentStep, Dispatch, StartProcess and the Programming progress check then read steps_.Current(). kErrorExitOffset becomes an alias for the shared constant, and StepName goes through a shared lookup.

The prefixes leave this file with the move. A test should pin down four things. The exit status on an error must be the failed step plus the offset. Requests after kInterrupting must be ignored. A STOP handled inside the log line must keep its own status text. The reset must still run on every change.